Several test fixtures each rebuild the same simulated-document scaffolding by hand. That means isolated settings, a virtual clock, a scripted user, a document made active, and a simulated unit line wired into the port. MonitorStoreTest is one of them. The copies drift, and each new test file has to paste them again. The monitor-store tests should get this setup from one shared base, so that only their own helpers remain.

Today MonitorStoreTest derives straight from ::testing::Test and declares its own members: test::IsolatedSettings isolated, VirtualClock with ScopedClock, test::ScriptedUser with ScopedUserSeam, CQRLDoc doc with ScopedActiveDocument, and a unique_ptr to sim::SimUnits. Its SetUp builds SimUnits with pace off, installs sim::SimLineOpener on doc.Port(), and sets the device to "/dev/kvr-sim". TransferTest and DocumentTest carry nearly identical blocks, so I'm moving all of it into a shared test::SimDocumentTest in support/SimDocument.h. MonitorStoreTest then derives from that and its SetUp just calls StartUnits().

The helpers Store and the loader keep using doc, units and the ScriptedUser through the inherited protected members, so the member names have to stay isolated, clock, user, doc and units. StartUnits has to reproduce what the old SetUp did. It must turn pacing off and install the line opener, and some device must be set. TransferTest passes its own options, so StartUnits should accept those too. TransferTest used to close the port before swapping units, so the shared version probably should as well. The includes for memory, Clock, SimLine, ScriptedUser and TempDir go away here. Keeping the existing MonitorStore tests passing unchanged is the check that the base's construction order matches the old one.